The game drills only one divisibility rule, the multiples of 15, so a class cannot practise the other criteria. We want a choice of lessons from the menu bar, for the multiples of 2, 3, 4, 5, 6, 9, 10, 11, 12, 15 and 25. Picking one, by keyboard or mouse, should first ask whether to start a new match, and change nothing if the answer is no. The chosen lesson should show in the window title and the greeting, be remembered, and keep its own record. A teacher who fixes the lesson in the system setting should see only that lesson offered.

The record store already takes a lesson, defaulting to 15, and names its files from patterns with a %1 placeholder. A comment says the lesson's mark fills it, yet the score, name and journal accessors return the patterns as written. I will fill the mark in with arg on each of them, so the lesson of 3 writes its own score and name files while the lesson of 15 keeps its old ones. The lock file stays shared across lessons. The setting also needs a lesson section with a divisor, plus a way to say the teacher fixed it.

In the window I add a menu named "Lezione" with one checkable entry per lesson, named "Lezione3", "Lezione15" and so on, and only one can be checked at a time. Choosing an entry is the same as starting a new match, so it goes through the existing "INIZIARE NUOVA GARA" question instead of switching quietly. A No must leave the old entry checked and the title as plain "Frulvane". A Yes asks for the name as usual, then sets the title to "Frulvane - Multipli del 3", stores the divisor in the setting, and rewrites the "Ciao" greeting to name the multiples. When the teacher has fixed the lesson I hide the other entries rather than disable them, so the menu offers one checked choice, "Multipli dell'11".

The keyboard path is easy to get wrong. In Qt a menu action fires after its popup closes, so the test has to pump events a few times before it checks the dialog. Key clicks must go to the active popup when there is one, and to the focus widget otherwise. F10 must open the menu bar, and the arrow keys must reach the lesson entry from there. The mouse path opens the lesson menu itself and clicks at the centre of the entry's geometry.

The tests should pin down the exact question text, that No leaves both the checked entry and the title unchanged, and the title, stored divisor and greeting after Yes. A second test should check the visible entries and their checked state under a fixed lesson. Alongside these, the game's tests should check that each lesson keeps right and wrong targets apart, and the record tests that each lesson writes only its own files.